The test helper that writes a monitor settings folder always puts the mail server's real test password on line 6. Tests need to be able to write a different password as well, for example to exercise a rejected login or to check that the password never shows up in printed or logged text.

Today `writeSettings` builds kervo.ini from a template. It fills in the purge limit, the mail server, `DovecotServer::kUser` and `DovecotServer::kPassword`. That fixed password means every settings folder a test writes holds the server's real password. A test that wants a refused login, or a password it can later search for in output, has no way to get one.

I'll add a trailing `const char* password` parameter that defaults to `DovecotServer::kPassword`. It goes through `QString::fromLatin1` just as the constant does now. With a default value, the existing callers compile and behave as before, and that includes the new desktop-start and folder tests that pass only three arguments. Adding an overload or a separate helper would duplicate the template for no gain. The password should probably stay Latin-1 to match the conversion.

The new tests that pass a password probably go alongside the newly exposed `withoutSecret`. Because that function only masks secrets of three characters or more, a test password should be at least that long. A test should pin down that this password, once the server rejects it, does not appear in stderr or the log.